When the batch tool runs in an interactive shell, it draws a progress line on stderr while it reads a model. If reading then fails, the error message is written straight after that progress text. The user sees something like a half-finished percentage glued to "Error: …" on one line, which is hard to read and looks broken. An error should appear on a clean line of its own. A run that succeeds should leave no stray progress text on the screen. Output sent to a file or pipe should stay exactly as it is now.

Today `StderrMessages::show` writes "title: text" and a newline to stderr and does nothing else. The progress reporter next to it shows the reader's phase and percentage, but only when stderr is a terminal. It probably redraws its line in place and ends without a newline, which leaves the cursor at the end of the progress text. When a message box arrives in the middle of a read, the fprintf simply continues on that line. That is the whole cause: the message code does not know a progress line may be on screen.

The smallest fix is to let the message sink clear the current line before it prints. On a terminal, a carriage return followed by ESC [ K puts the cursor at column zero and erases the rest of the line, so the message starts clean. I can check for a terminal once, with `isatty(STDERR_FILENO)`, and store the answer in a member. There are two other ways to do it, and I reject both. Printing a newline first would leave the stale percentage sitting above the error. Having the message sink call into the progress reporter would tie two classes together that don't need to know about each other. Guarding on the terminal check matters: redirected stderr must not pick up escape bytes, because the existing `runTool` tests compare exact lines from files.

For a successful run, the progress reporter itself has to leave the line clear when it finishes. I still need to check that it does. The test will tell me.

Testing this needs a real terminal, because the behaviour depends on isatty. I plan to use `forkpty` from pty.h, exec `ORVANTA_BATCH` in the child, and read the master until read returns zero or fails. Once the child exits and the slave side closes, that read gives EIO. After that I close the master and waitpid for the exit status. stdout and stderr both land on the same pty, so the captured bytes mix them, and the pty's output processing probably turns each newline into CR LF. Raw bytes are useless for assertions, so I need a tiny emulator that replays them into the lines a person would see. It should handle \n as end of line, \r as a return to column 0, ESC [ K as truncating the line at the cursor, and everything else as overwriting or appending at the cursor. Linking `forkpty` may need libutil, which is worth checking in the build.

The test should cover both sides. First, a file with an old version header ("2000\n3 2\n") run through `info` must exit with status 1. It must also show, as one whole line, "Error: This file is not available for current version!". Second, `list elements` on bricks.rst must exit 0, its first shown line must be "2", and no shown line may contain "Read model". Checking whole shown lines is what matters here: a plain substring search would pass even when the error is stuck to the progress text.